Drawing a dense FFT curve, with many more bins than screen columns, costs a separate line call and eraser note for every bin, so most of the work is repeated inside the same few columns. I want the curve drawn with far fewer line calls. The pixels must stay exactly the same as joining every point with LineTo, and the next erase must still restore the grid with no trace. This has to hold even when rows jump far outside the graph, above or below.

Today drawFftCurve moves to the first point and then calls eraser.lineTo for every following point. When several consecutive bins land in the same column, each of those calls draws a short vertical segment without its end pixel. Chained end to start, these segments only ever cover one contiguous run of rows in that column. So I can walk each run of points that share x[i - 1]'s column, note the lowest and highest row actually set (from and to minus one step toward from, skipping zero-length steps that draw nothing), and set that whole run with a single MoveTo and lineTo ending one row past the bottom. Afterwards I MoveTo (column, last y) so the next segment, into a new column, starts where the plain polyline would. When a point moves to a new column I keep the ordinary lineTo.

Rows can be as large as ±2^30, so I work in int64 and clamp top and bottom to -1..height() before casting. Rows outside the graph are never set, so clamping does not change any pixel, and it keeps bottom + 1 and the eraser's noted span from overflowing. The eraser's own copying is probably worth reworking as well, so that it merges neighbouring columns into one rectangle when that is cheaper. A test should draw a long pseudo-random curve with several bins per column, repeated rows and far-off extremes. It should compare the result pixel for pixel with a plain LineTo polyline, then draw a one-point curve and check that the graph area equals the grid again.